Batch conversion to JPEG can only be given one of a small set of quality factors, so the command line and other callers cannot ask for an exact 0–100 JPEG quality. A conversion should accept an exact quality when one is given and use the factor otherwise.

Today, when EditWriter::write converts to kJpeg, it switches to imaging::kJpegWriter so the camera information carries over. It then takes the quality from PictureSaver::jpegQualityFor(r.qualityFactor). That means the only input is the factor, and the caller has no way to state a number directly. I want Request to carry an optional jpegQuality. When it is set, the writer uses it in place of the factor. When it is empty, the factor path behaves exactly as it does now. I considered mapping a quality back to a factor, but that would lose precision, which is the whole point of the request.

The value may come from user input, so I clamp it to 0..100 with std::clamp, and that needs the algorithm header. The batch job also has to carry the field and pass it through to the write request. A test should check three things: an explicit quality is used as given, values outside the range are clamped at 0 and 100, and an absent value still goes through the factor.